String's conversion to UTF-8 for the host has its own surrogate handling, and it is wrong for lone surrogates. A high surrogate with no low one after it is written as a three-byte surrogate encoding. That is not valid UTF-8, so logs, file paths and host calls can get bad bytes. The same small helpers, ASCII lowercasing and appending text or "null" during concatenation, are also copied into several classes with slightly different behaviour. The host-facing UTF-8 should be valid, with an unpaired surrogate written as U+FFFD. The game-facing getBytes bytes stay as they are. The shared helpers should behave one way everywhere.

Today String::toUtf8 walks the units itself. It joins a high surrogate with a following low one into one code point. Any other surrogate falls through to the three-byte branch, so an unpaired 0xD800 comes out as ED A0 80. That is fine for what the game reads back through decodeUtf8, but it is invalid for the host. The project already has wince::toUtf8 in wince/Utf16.h, which turns an unpaired surrogate into U+FFFD. I'll have toUtf8 call it on a u16string_view over chars. I need to guard the null chars case by passing length 0 so I never build a view from a null pointer with a nonzero size. encodeUtf8 must not change: it is the getBytes form, one to three bytes per unit, each surrogate on its own, and U+0000 as two bytes. I'll note in the header that the two differ on purpose, so nobody "fixes" one to match the other.

While here I want the duplicated helpers in one place. asciiLower exists in this file and in ProductPaths; it moves to an inline in the String header, and here I pull it in with a using-declaration. appendText exists in Hashtable, where null appends "null", and in Thread, where null appends nothing. The shared version follows Hashtable and string concatenation. For Thread's toString that only matters if a constant is null, which it probably never is. Thread also needs tolv::appendDecimal, presumably from Numbers.h, and named string constants; that work is in the other files.

A test should pin both encodings on one input: an astral pair, then a lone 0xD800, then "a". Host UTF-8 should give F0 9F 98 80, then EF BF BD, then a. encodeUtf8 should give three three-byte sequences, then a.